The "Transaction" page has no working finalize action. An opened pair of products cannot be moved into the archive and have its transaction marked executed. Finalizing should refuse to run until both products of the pair are shown. Like opening, it should ask for the missing product by name.

OpenTransaction begins by checking mainId and secondId itself. If either is 0 it calls Prompt::ShowMessage with "Please select the \"Main Product\"." or "Please select the \"Second Product\"." and returns. The finalize action I'm wiring to BitBtn21 needs the same guard. Copying those two branches again would let the prompts drift apart, so I'm moving the check into PairShown. It shows the message for whichever id is missing and returns false. OpenTransaction then just returns when PairShown() fails. The main product must still be checked first, so that when both ids are 0 only the main product is asked for.

Beyond this file, FinalizeTransaction and PairShown go into the class declaration, and BitBtn21 is connected through QZGuard. Delete in the transactions store now clears archived copies through QZArchiveStore's kinds. Tests should pin down that OpenTransaction still gives the same prompts, and that finalizing with one product missing prompts without touching any rows.